Extraction and the volume and solid-decoding code read the entry being processed from one shared per-operation header slot. Any reader can overwrite that slot, so which entry's name or time is used depends on who read last. Each step should use the header of the archive it is reading.

Today MakeFolder takes only the relative path and fetches the header from Op.CurrentFileHeader. It uses that header for the folder's time and permissions, which wait for FinishFolders. When a link is met on the way it calls ReportLinkInPath with just the link, and that function probably reads the entry name from the same shared slot. That slot is written by whichever archive read a block last. A volume switch or the old archive in a solid repack could have replaced it, so the folder could get another entry's metadata or the warning could name the wrong entry.

I'll make MakeFolder take the header from its caller. ExtractEntry already holds the archive, whose FileHeader it can pass. ReportLinkInPath gets the entry's WorkingName passed in explicitly. I prefer passing the header over copying it back into Op, because the aim is to remove the dependence on the shared slot entirely. The header declarations, ReportBroken, FinishOutput and PassesUpdateRules change in the same way, and the volume and solid code read their own archive's FileHeader. A test should extract an archive containing a folder under a linked path and check that the warning names that folder's entry.